On macOS the editor's web view never runs page calls that other threads queue unless something outside it drives them, and the plug-in's UI timer has no dependable main-thread heartbeat. That heartbeat has to keep running while a menu or a drag is tracking the mouse. The view also ignores bounds changes from the host. The editor should tick and serve queued calls on its own for as long as it is open. It should stop ticking once closed, and it should follow the host's resizes in points.

Today MacWebViewHost queues page calls made off the UI thread in mCrossThreadScripts. Those calls run only when someone calls ServeQueuedScripts, and the host itself owns nothing that does so. SetBounds is empty, on the assumption that WebKit follows the window's size. The WebKit interfaces are IWebKitConfiguration, IWebKitView and IWebKit, and none of them can set a frame or schedule work on the main run loop. So I am extending that abstraction instead of calling Foundation from the host. That keeps the host testable with fakes. IWebKitView gets a SetFrame that takes points. IWebKit gets a StartTimer that returns an owned handle, where destroying the handle stops the timer. The adapter should add the timer to every run-loop mode so it still fires during menu and drag tracking.

The host starts the timer in its constructor at kUiTimerIntervalMs. Each tick serves the queued scripts first and then calls an optional onTimer callback, so calls from other threads reach the page ahead of the idle tick. I destroy the timer first in the destructor and declare it as the last member, so no tick can reach a half-destroyed object. Copying the host has to be deleted because the timer captures this. The fakes in other tests need the new overrides. A test should pin the 50 ms interval, check that ticks stop after close, and check that cross-thread calls arrive before the tick's own call.